Widget mouse handling identifies buttons by bare integers (1, 2, 4), and pane code checks actions with literal numbers like 2 and 3. These are easy to mix up, and the type system does not check them. Buttons and actions in the widget layer should use the UIA mouse button and action types, so that handlers like Switcher's read clearly and a wrong value fails to compile.

Today the widget header defines its own anonymous int enum of kButtonLeft, kButtonRight and kButtonMiddle. widgetMouseId adds that int to a kind base, so a left click is 100014. Meanwhile Pane compares data->action against 3 and 2, and keeps pressed and released buttons as ints where 0 means none. The UIA event data already carries a button and an action, so keeping a parallel int vocabulary invites drift. I'll bring UIA::eMouseButton and eMouseAction into the widget header, make widgetMouseId and splitWidgetMouseId take the enum, and rewrite the case labels in Switcher and Button. This keeps the widget ids stable only if the enum's underlying values match the old 1, 2, 4, which I still need to confirm.

The split function can loop over the three candidate buttons and reuse widgetMouseId instead of doing raw arithmetic. In Pane, the 0 sentinel becomes eMouseButton::eNone, and the fields get renamed to m_pressedButton and m_lastReleasedButton. Existing tests that expect "100002" and "100014" are the check that the numbering is unchanged. The double-click cases should be rewritten in terms of eDown, eUp and eDoubleClick.